When the program starts, nothing happens by itself. The user has to open the lottery again by hand and fetch the missing draws by hand. Closing the program also does not close the lottery cleanly, so the tool windows' places are not kept. On start, the program should reopen the lottery from last time, or ask which one to open and say why if that fails. It should also fetch missing draws in the background, and again each time a draw time passes. Both behaviours should be switchable in an options dialog.

Today the main window only reacts to menu commands. It has mnuopen, mnuclose and mnuexit, and the status bar can ask for a download. Nothing runs once the window is shown, and closing the window does not go through closing the lottery. I'll add a public startUp that main calls with a zero-delay single shot after showMaximized. That way the window is already visible before any dialog or error appears. I'm not doing this work in showEvent, because it can fire more than once. A started_ flag also keeps the status bar's drawsMissing signal from starting a download before startUp has run. startUp reads the settings and, when the auto-download option is on, has the BackgroundDownload start if the draws are behind. Then it opens the last lottery. If the option is off or no last lottery is stored, it runs mnuopen. If reading the definition throws, it shows the reason first and then runs mnuopen.

The download runs alongside the open. So newDrawsStored has to reopen the open lottery to show the new draws, and it probably has to wait while a tool window is shown or a task is reading the draws. closeEvent should close the lottery so the tool windows' places are saved. I also need an mnuoptions command for the options dialog, and a mainStatusBar() accessor so a test can set the clock. A test should check that a second start reopens the last lottery with its tool window in the same place. It should also check that the missing draws, served slowly from a local server, arrive in the background.